The three batch dialogs (LRC batch, text encoding, MPR batch) each build the same window arrangement by hand: input and output lists under their labels, the add/delete/clear buttons, a progress bar, notes, and start/quit buttons at the bottom. Each also makes its own editable folder combo box. The copies are meant to match but can drift apart whenever one is edited. The dialogs should share one arrangement and one way of making a folder box, so they look and behave alike and only their differing parts are written per dialog.

Today LrcBatchDialog's constructor makes its own QGridLayout. It puts the input and output labels in row 0 and the two tables in row 1. Row 2 holds the list buttons beside its folder row. Rows 3 to 5 hold progress, notes, and the run buttons (start, quit). TextEncodingDialog has an almost identical copy that adds stop_ between start and quit. MprBatchDialog has a longer version with folders and kind radios in the middle rows, and it keeps a file-local makeFolderCombo. The only real differences are the two label texts, what sits beside the list buttons, an optional middle block, and an optional stop button.

I'll move the shared arrangement into BatchListDialog as a protected layOut helper. It takes the two labels, the layout beside the list buttons, a middle layout that may be null, and a stop button that may be null. It counts rows from 3 so that skipping the middle block leaves no gap. The LRC dialog passes its folder row and nulls, and ends up with the same grid it has now. I'll also lift makeFolderCombo into the base class, parented to the dialog, so the LRC dialog and the others call one helper instead of setting editable by hand. Giving each dialog its own subclass hook would be heavier than these few parameters.

The LRC file no longer needs the QGridLayout, QLabel, QProgressBar and QTreeWidget includes, and the base class needs the layout includes. The header needs a QLayout forward declaration. A test should check that the LRC dialog still shows its labels, tables, folder row and buttons in the same order, with no stop button. It should also check that the folder combo is editable and that browse still fills it.